Two UI tests need a locale that a process reads only once: the ps_AF Arabic decimal point check and the comma-separator check. Each one runs the test program again as a child process. Each has its own hand-written copy of the code that starts the child, along with its own environment marker. The child test also appears in every ordinary run and listing, where it shows up as skipped. This duplication is fragile and clutters results. I want one shared way to run a test in a child with a given environment. Child-only tests should stay out of normal runs entirely, and the child's failure output should still be reported.

Today ArabicPointWindow.ResultBoxes copies the system environment and adds LOCPATH, LC_ALL, its own kChildVariable and QT_QPA_PLATFORM=offscreen. It then starts applicationFilePath with a gtest filter on ResultBoxesChild and waits up to 60000 ms. It checks the exit code, looks for "[  PASSED  ] 1 test" in the output, and checks that "SKIPPED" is absent. The child test guards itself with GTEST_SKIP when the marker is empty. Commands.CommaSeparator does almost exactly the same. The differences are that it removes LC_ALL and LC_NUMERIC, uses a different marker, and decodes the output with fromLocal8Bit. Two copies of the same code means two places to fix, and the self-skipping child leaves a "skipped" entry in every normal run.

I'll move the launching code into ui_fixtures as PassesInChild(name, set, unset). It returns a testing::AssertionResult, so the caller only writes EXPECT_TRUE and a failure still carries the child's output. The `set` argument is a bare QProcessEnvironment holding only the additions, and the helper merges it over the system environment after removing anything named in `unset`. This keeps the comma test's LC_ALL/LC_NUMERIC removal. Both tests share one marker, kChildTestVariable. Instead of each child test skipping itself, main.cpp appends a negative filter for *InChild when the marker is empty. If the user's filter already has a '-' section it appends ":*InChild", otherwise "-*InChild". So the child tests are renamed ResultBoxesInChild and CommaSeparatorInChild, and their GTEST_SKIP guards go away.

A few edge cases matter. The helper should also fail when the exit status is not NormalExit, because a crash may still leave an exit code of 0. A timeout should report a failure rather than abort the test. The PASSED and SKIPPED checks still catch a filter that matches nothing. The helper decodes output with fromUtf8 everywhere; for the comma child, which runs under id_ID.UTF-8, that should probably be fine. The tests to check are that a plain run no longer lists the *InChild tests, and that both parent tests still pass through the helper.